The same reinterpretation of a double's bit pattern as a 64-bit integer is written out twice: once as a file-local helper next to ToSingle and once inline inside RoundToInteger in the header. Both should use one shared definition, so the two cannot drift apart.

Right now the source file carries a static Bits(const double&) that memcpys the double into a uint64_t, and ToSingle uses it to compare the magnitude against 0x47EFFFFFE0000000. The header's RoundToInteger repeats the same memcpy inline before calling RoundBitsToInteger. I want one inline helper in the header that returns the raw bits of a double. RoundToInteger becomes a one-liner over it, and ToSingle calls it in place of the static copy, which I then delete. Putting the helper in the header is the natural choice, since the header already includes what memcpy needs and RoundToInteger lives there. Keeping a private copy in the source file would leave the duplication in place.

Behaviour should not change. The mask, the threshold and the NaN-gives-NoValue path in ToSingle stay exactly as they are. A test should confirm that ToSingle still returns NoValue just above the largest single and for NaN, and that RoundToInteger's results are unchanged. I should also grep for any other use of Bits in the project.